A drill's study-history and condition-history lines are written only to the history files in the data folder. Suppose that folder is restored to an earlier state, or another folder stands in for it. When it meets the study database again, those lines can be missing, and nothing can recover them. The database that holds a drill's rows should also keep that drill's two lines. They are written in the same unit of work, so they can always be found again.

Right now the two lines of a save go to the history files, and the database holds them only briefly. The pending-lines row is written before the commit. After the commit, appendHistoryLines appends the lines and then removes that row. Once the row is gone, the history files are the only place the lines exist. A data folder that has been rolled back or swapped loses them for good. I want a lasting row per drill in the same study database, keyed by keptLinesRowPrefix plus the drill's end time and a number. Adding it belongs in the save's own unit of work, so addKeptLinesRow returns false when it cannot add the row, and the whole save fails with it. I'll add a counter after the end time because two drills can end in the same second.

The row text is a "K" head with the two lengths, followed by both lines. It has to read back whole or not at all. The length check is the same as in unpackPendingLines, so I'll pull it out into a shared helper rather than copy it. The "K" head must not accept a pending record. keptLinesOf reads a database's kept rows, oldest first, and skips any row that does not read whole. keptLinesOfBoth merges two lists. A drill held by both databases, because they went on from one copy, counts once. A drill that one database holds twice still counts as often as that database holds it. Tests should cover every truncation of a packed row, a row with trailing garbage, a pending record, and these merge counts.